The outage tracker decides battery or mains from the mark on the last reply accepted in a cycle. That disagrees with the marks the daemon already counts through its prefix queue. A cycle can also carry a mark but no well-formed reply, and then it is misread as silence. Battery state should follow the marks the cycle counted, with "$" meaning mains is back.

Today `exchange()` keeps its own record in `heard`: a count plus the mark of the last accepted reply. It also passes every non-'\0' mark to `append_prefixqueue`. That gives two records of the marks, and they can disagree. `follow_outage` reads only the last reply's mark, so an unmarked reply late in a cycle hides an earlier "!". A cycle whose only sign of life is a queued mark counts as silent and reports one more battery cycle. I'll make the prefix queue the only source of marks. This file then keeps just `replies_accepted`, and `take_replies_accepted` returns it and resets it. The callers of `take_heard_replies` must now derive `last_mark` from the counted marks, and I still need to look at how they do that.

In `follow_outage`, a counted mark sets `on_battery` to `last_mark != '$'`. Replies with no mark mean mains. The function returns true only when there are no replies and no mark while on battery. Tests should cover each of these cases, plus a cycle with a mark but zero replies: `silent_cycles` rises there, yet the result is false. The test reset helper switches to the new function.